Opening a large JPEG with DecodePicture is slower than it needs to be. The whole picture is decoded on one thread, even though our own JPEG loader already splits large plain JPEGs into bands decoded side by side. Ordinary large photos should get the same speed-up.

The general loader must keep its present guarantees:
- A file whose frame claims an absurd size, such as 60000 × 60000, is refused as "picture too large" before memory is taken for it.
- A truncated or corrupted large JPEG is still refused as damaged or incomplete, wherever the damage lies.
- Pixels match the platform decoder exactly.

Today DecodePicture sets up a DamageCheck over the bytes and calls DecodeWithPlatform. If that throws and the check found damage, it rethrows as a PictureError reading "damaged or incomplete JPEG file (...)". DecodePictureWeMade already tries DecodeJpegInBands first. It keeps its own local threshold of 1 << 20 pixels, below which the threads cost more than they save, and falls back to the platform decoder otherwise. So the band decoder exists and works. The general loader just never asks for it. I want DecodePicture to try DecodeJpegInBands first and fall back to DecodeWithPlatform when it returns nothing. That covers files that are not plain JPEGs, pictures under the threshold, and machines where ParallelParts() is below 2.

Both callers now need the same threshold, so I'll lift the constant out of DecodePictureWeMade to namespace scope rather than copy it. The banded call goes inside the existing try. That way a failure in either band reaches the same catch and still gets the damage message when the check saw something wrong. The check runs alongside, so the bands share the cores with it. I still need to confirm that DecodeJpegInBands reports a corrupt or short scan by throwing something derived from std::exception, and never by returning a half-filled bitmap. One case matters in particular: the lower band skips the upper band's coded data without making its pixels, so damage there must still surface.

The bigger risk is size. DecodeJpegInBands reads the frame size with PlainJpegSize and immediately constructs an uninitialised DibBitmap of width × height at 24 bits. Until now only our own encoded files reached it, so a hostile frame header was never a concern. Arbitrary input changes that: a frame claiming 60000 × 60000 would try to take that memory before anything refuses it. So I'll call CheckPictureSize inside DecodeJpegInBands, right after the threshold test and before the bitmap is built. Putting it there rather than in DecodePicture protects both callers. It also keeps the check next to the allocation it guards.

One edge needs a look. On a machine where ParallelParts() is below 2, the 60000 × 60000 file goes to the platform path. That path should refuse it with the same "picture too large" message. It probably already does, since the test for the earlier oversized cases expects a PictureError, but I'll verify.

The tests should pin down three things:
- An oversized frame is refused with the expected message. I'll take a small encoded JPEG and overwrite the height and width bytes after its 0xFF 0xC0 marker with 60000 each. The error text must contain "picture too large (60000x60000", so a refusal for some other reason does not pass.
- Damage to a JPEG above the threshold is refused. A 1300 × 900 noise picture is just over 1 << 20 pixels. Cases: the file cut to four fifths, 48 bytes flipped late in the scan, and 48 bytes flipped early, so each band and the area below the split are covered. All must give "damaged or incomplete".
- The same large file decodes to exactly the same pixels as DecodeWithPlatform.

The damaged-file test matches case names to decide which ones must carry that message. An exact comparison against "flipped scan bytes" would not match the new flipped cases, though the "JPEG" in their names already does. That check becomes a prefix match, which still covers the old case.